The biconvex lens test leaves a gap. When a steep ray from a source crosses weak glass, its path through the glass can meet the entry face again and never reach the other face. The trace then has no proper exit point, yet nothing stops it from reporting a ray that left the lens. The tests do not cover weak glass, and they never check that entry and exit points lie within the lens rim. Both need covering so that bad geometry cannot be recorded or drawn.

Today the biconvex tests only check that a recorded ray's entry and exit points satisfy the hyperbola equation and lie between a and 7a in x. Nothing bounds |y| by the rim, so a point far out along the hyperbola's branch would still pass. The Snell's-law test runs n = 1.2, 1.5 and 2.5, so weak glass is never tried. With n close to 1, the fan of 45 slopes from (108, 25) includes steep chords that hit the entry face a second time rather than the opposite face. In that case the face-span check leaves the optional exit empty, and the tracer goes on to dereference *exitX to get X2.

In the tracer, right after the exit search, I'll return RayEnd::lostInGlass when there is no exit. Trying to reconstruct some exit point would be wrong: this lens has no drawable path for such a ray, and ending it in the glass keeps it out of the tests' checks, since the tests count only leftLens rays. I'm also renaming the function from traceBiconvexLegs to biconvexRayPath at every call site. That includes tracebiconvexray and the parallel-beam test, which presumably both need updating too.

In the test I'll add n = 1.05 to the Snell loop, with a comment naming the fan that shows the problem. In expectOnBiconvexFace I'll add a check that |y| is at most lens.rim + 1e-9, with a message that prints the point, so any recorded face point beyond the rim fails loudly. The focus-imaging test only picks up the rename. Rays that go lostInGlass simply fall out of the loops, because the loops skip anything that is not leftLens. So the stronger tests pin down two things: no recorded ray has an off-rim face point, and weak glass no longer produces a spurious exit.